Opening a capture filter only checks whether the card is started. A card that has been surprise-removed, or one that cannot otherwise take requests, still gets a new capture filter, even though it has no usable port. Capture opens should be refused in every case where the device is not ready, with a status that says why.

Right now TSCaptureFilter::static_Create takes the mode lock and reads isStarted(). If the card is not started it returns STATUS_DEVICE_NOT_READY. With surprise removal now handled, a card can still count as started after it is gone, and its registers read all ones. So the started check alone lets a capture filter open on dead hardware. Stop and remove only follow once the last filter closes, so the window can be long.

Device now has readyForRequests(), which takes the mode lock and calls readyForRequestsLocked(). The tuner filters probably use the same gate for their requests. I want capture to use it too, so there is one definition of "ready" and not a second hand-rolled check. I will pass its failing status straight through, because it probably tells apart stopped from removed. Tests should cover three cases: capture creation fails after surprise removal, it still fails after a stop, and it succeeds on a running card.